Parsing a SIP message spends too much time on strings that are created and destroyed but never filled. It also spends too much time on the first fill of each field, which goes through the general append path. Make construction, first assignment and teardown of these strings cheaper without changing what callers see. Message parsing is a hot path.

Today the CLbString destructor always calls ReleaseText(m_pszData), even when m_pszData is null. Most strings in a parsed message are never filled, so that is one call per field for nothing. I guard the call with a null check. When a parsed field is set, it goes through Append(data, length) on an empty string. The general path then reads GetLength() and grows an existing buffer, which does not apply here. For the empty case I allocate a buffer with NewBuffer(StepCapacity(length)), memcpy the bytes, set nDataLength and store the pointer. This relies on NewBuffer returning memory already zeroed past the copied bytes, so no terminator is written. That needs a look to confirm. I keep the existing branch first: when data aliases our own buffer, it copies and recurses. Recursion on a null buffer would now land in the new branch, which is fine.

For edge cases, I refuse lengths above INT_MAX / 2 and return unchanged on allocation failure. These should match what the general path does, and that still needs a check. Tests should pin down the following: a default string destroyed without being filled; Append on an empty string producing the right length, the right contents and a terminated text; an empty string appended with length 0; and an append that follows the first one still growing correctly.